The FRP strengthening rules miss overlaps. Shear strips placed at a spacing that leaves them up to about a centimetre too close are still accepted. For example, 10 cm strips 14 cm apart at 45°, or the 20 cm wraps 28 cm apart at 45°, really overlap across their fibres. Side strip pairs set at heights closer together than the strips are tall are not flagged at all. Fibres almost along the beam axis, where no spacing up to the largest a project holds can keep strips apart, are also not refused.

Overlapping strips are one thicker strip, which no check describes. These cases should be reported with a clear message naming the pairs or the angle. The dialog and the loader should judge them alike.

Today NastriSovrapposti compares along the beam axis. It takes the spacing plus kPassoCentimetro against larghezza / sin β, so strips count as overlapping only when the spacing falls short of the touching spacing by a whole centimetre or more. That slack was there for the dialog's rounding, but it hides real overlaps. At 45° with 10 cm strips, 14 cm along the axis is 9.90 cm across the fibres, yet 15 cm is not below 14.14 cm. The same happens with 20 cm wraps at 28 cm. I will judge overlap across the fibres instead: passo · sin β against the width, through MagUg so that strips that touch, or sit within the shared tolerance of touching, do not overlap. The dialog and the loader then use one rule, and I have to update the comment in the header so it no longer promises the centimetre slack.

Near the axis a second problem appears. As sin β shrinks, the spacing needed grows without bound, so some angles cannot be satisfied by any spacing a project can hold. I will express that as NastriSenzaPasso: overlap even at kLunghezzaMax. MotivoInclinazioneNastri builds on it to give the refusal text, naming the angle in degrees, the width in cm and that maximum. It returns empty for continuous sheets, since sheets are not strips, and for a spacing of zero, since the strips are not placed yet. Reusing NastriSovrapposti rather than computing a threshold angle keeps the tolerance handling identical. Fibres with sin β below the tolerance still never overlap, as the dialog takes them along the axis.

For side pairs I need a separate check on heights. Two pairs overlap when their PosStrati differ by less than BfRinf of the side position, again with touching allowed. I will scan each j from 2 up to the number of pairs in use, clamped to MaxStrisceLaterali, and report j once, with the first earlier i it hits. That keeps the message short: ten pairs all at 0 give nine entries, not forty-five. Heights stored beyond Nstrisce count for nothing. Zero-height strips report nothing. TestoCoppieSovrapposte turns the list into a sentence. It gives heights and strip height in centimetres with the caller's decimal separator, and lists the later pair first.

Separately, the record reader stops refusing side pairs off the web's flat face and side strips taller than the section. It reads them as the file holds them, and the loader is meant to remove them. The reader's tests move from expecting a refused line to expecting a sound record. Whether the loader really does that removal still needs a look.

The tests should pin the boundaries exactly. For side pairs: 4.5 cm under 5 cm overlaps, pairs exactly 10 cm apart in either order do not, and one just under 10 cm within the tolerance does not. Ten coincident pairs each link back to pair 1. A third pair between the first two links only to pair 1, a third pair not in use is ignored, and zero-height strips produce nothing. The full message text should be checked once, with the comma separator.

For shear strips: the 45° and 90° cases on both sides of touching, the tolerance case, and the 20 cm wrap case the old rule missed. Also a near-zero angle and zero spacing. For the angle refusal: 0.5° and 179.5° with 10 cm strips are refused, 1° is not, and 8 cm strips at 0.5° fit. The refusal text is checked, along with its empty results for sheets and unplaced strips.